The test suites each carry their own helpers for launching child processes, making temp folders, pinning the time zone, capturing sinks and picking seeds. The copies have drifted into different names and calling styles. Move every test program onto one common set of helpers so child-process tests behave the same everywhere and are easier to maintain.

This uart-script test fixture uses a ChildProcess and a ReadWholeFile that it gets through the uart_script_test namespace. It calls started() to check the launch and Wait() to collect the tool's exit status. The shared helper lives in corvane_test, and its spelling differs. The method is Started(). Reading lines from a child's stdout has to be asked for through captureStdout; it is no longer implied. I'll pull both names in with using-declarations rather than qualify every call. The console fixture reads its device path with ReadLine, so it needs captureStdout set. The tool run in RunTool sends stdout to a file, so it doesn't.

For the tool run I'll switch from Wait to Finish with kRunLimit. My understanding is that Finish is the shared call that returns the exit status once the time limit applies. Whether it kills a child that overruns is something I still need to check. The console-sim and board-sim tests move the same way, and the board-sim tests also swap their integer millisecond timeouts for chrono durations. The existing tests should pass unchanged: the device path still arrives and the exit codes still come back.